When the control tool reads or writes a monitor record that has been removed in the meantime, the error message loses the record's name, because it asks the record for the name and gets an empty one. A key the service rejects for a control character is also reported as a service failure, not as bad input. Messages should always name the record the user gave, and a refused key should be classed as bad input.

Today ReadValue, WriteValue and Parameters build their failure messages by calling RecordName(record). That helper asks the record for get_UserName and returns an empty string when the call fails. The failures these messages describe are often the same ones that make get_UserName fail: the record is gone. So the message ends up quoting an empty name. The caller always knows the name, because it opened the record by that name. I'll have each of these three functions take the name as a parameter and drop RecordName, since nothing else seems to need it. The alternative is to keep RecordName and fall back to a passed name only when it comes back empty. That keeps two sources for the same string, which is worse. I'll add a short comment over the group of declarations saying why the name is passed in.

Callers change with the new signatures: ShowRecord, GetValue and SetValue pass their name. SetStatus can now take an already-opened IUser plus its name, which lets SetStatusOfEach open every record before changing any. In WriteValue, an E_INVALIDARG from put_InfoVal means the key carries a control character, so I'll report it through BadInput and keep every other failure going through Failed with the hr. Tests should check three things: a removed record still shows its given name in read, write and parameter errors; a key with a control character exits as bad input; and other write failures keep their current classification.